Request bodies with a huge number of JSON values, or objects with very many members, cost the service far too much to decode today. The only limits are body size and nesting depth, and reading an object takes time that grows with the square of its member count. Bodies with an unreasonable number of values should be refused as undecodable before anything is built. Large objects should read in roughly n log n time. Legitimate profiles carrying thousands of multiplex entries must still be accepted.

Right now JSONConsumer runs CheckDepth over the body. It tracks nesting depth outside strings and refuses the body past kMaxJsonDepth. Then it parses into models::Json, which is nlohmann::ordered_json. An ordered object searches its existing members on every insert, so one object with n members costs n^2 to read. Separately, every value costs the reader an allocation, and a 1 MiB body can hold a very large number of tiny values.

I'll widen the pre-scan into CheckShape. It keeps the depth rule and also counts values by what starts one outside strings: each "[", each "{", and each ",". It refuses the body as soon as the count exceeds kMaxJsonValues. That constant is 20000, chosen so a profile at seven values per multiplex profile can still carry thousands of them. The count is a cheap approximation and not an exact tally, because a lone scalar or the first element of an array adds nothing. That's fine for a bound.

For the quadratic cost I won't touch the output type. Written JSON keeps ordered_json so keys stay in declaration order. I'll add InputJson as nlohmann::json for anything read from outside. Readers look members up by key and never depend on their order. ParseJson, the Consumer signature, Binder::BodyJson, FieldReader and every Record::FromJson have to switch to the new type. Other call sites probably need a look too.

Tests should cover these cases:
- a body exactly at the value limit passes, and one more value fails with "exceeded max values";
- commas and brackets inside strings are not counted;
- depth errors still fire;
- a wide object parses and decodes correctly.